The code-memory tests check decoded header, short-header and file-descriptor records by passing their fields straight to the gtest equality macros. On a toolchain where these record types are packed, that does not compile, because a packed field cannot be bound to a reference. Even where it does build, a failed check on a byte-sized field may print as a character rather than a number. The tests should build cleanly and report readable values on every supported compiler, without changing the records' memory layout or the values the tests expect.

The tests decode raw bytes into a TCodeHeader, a TCodeHeaderShort and a file descriptor record. They then compare fields such as crc, retentive_crc, transfer_date, total_size, tasks_count, master_NAD, dac_refresh, file_adr, file_count, single elements of data_descriptors and sock_descriptors, magic and file_size against literals using EXPECT_EQ. The CommandsTest case does the same through a unique_ptr, reading shortHeader->transfer_date. These records mirror an on-device byte layout, so they are probably declared packed. EXPECT_EQ takes both operands by const reference. Binding a reference to a member of a packed struct is rejected by GCC and tolerated only with warnings elsewhere, because the member may be misaligned. That is most likely why these lines do not build.

The fix I want leaves the record definitions alone. Their layout is the point of the test: HeaderBytes(h) must round-trip to the exact input buffer. So I make each field operand a temporary. Prefixing the read with unary plus yields a prvalue copy of the value. The macro then binds to that copy instead of to the packed member, so nothing aliases a misaligned address. It is shorter and clearer than a static_cast to a named type, and it does not force me to restate each field's width in the test. Copying into local variables would also work, but it would double the length of an already long block of checks.

Unary plus also applies integer promotion to sub-int fields. Negative values such as tasks_count at -2, master_NAD at -7 and file_size at -5 keep their sign after promotion, so those expectations stay correct. For byte-sized elements like sock_descriptors[639] compared against 0xFF, promotion has a useful side effect: if the element type is uint8_t, a failure prints 255 instead of a raw character. For 32-bit fields like transfer_date and file_adr, plus leaves the type unchanged and only removes the reference binding. Checks on whole records are fine as they are, since they pass the struct itself rather than a field. That covers IsValidCodeHeader, CodeFileName(d) and HeaderBytes(h). Calls like GetS32LE(e, 38) return plain values and need nothing either.

Other tests read the same records. The simulator program test compares header.transfer_date, header.master_NAD and header.file_count, including one ASSERT_EQ, and needs the same treatment. Any remaining EXPECT_ or ASSERT_ comparison on a field of these structs elsewhere in the suite probably does too, so I still need to search for them. Passing a packed field by reference to any helper would hit the same error and should be checked as well.

No behaviour changes, so the existing expectations are what must hold. Every field must decode from its byte offset to the listed value. Encoding the header back must reproduce the buffer byte for byte. Corrupting the magic must make the short header invalid. The descriptor name must come back empty for bad length bytes. The real proof is that the suite compiles under the strict compiler and still passes.